The main window is missing working parts. The clip registration page has only the "Interrogar" check box in its clip editor. There are no fields for the clip's code, type, client, file and notes, no way to pick a file, save the clip, or drop records whose files are gone. The inventory page shows only the storage list. Operators cannot browse drives and folders, delete files, or copy between ingest and storage with visible progress. Double-clicking a clip in the search grid loads its cue marks but does not play it. All of this should work as operators expect.

Today the main form declares the clip editor group, its save button btsalvar and the ChKInterrogar check box. On the inventory side it has only FileListBoxStorage and LabelStorage. The only file-list handler is ChKInterrogarClick. createCadastroPage builds GBClipEditor with just the check box. createInventarioPage stops after placing the storage list. DBGrid1DblClick checks the row, copies CUE_IN and CUE_OUT into state_.g_CueIn and g_CueOut, and returns. The operator then has to press play by hand, so the double click does only half its job.

I plan to keep the new controls out of the page builders, which are already long. Two private creators, createClipEditor and createFileListControls, will be called at the end of the existing group and page setup. Their code lives in two source files, frmprincipal_clipeditor.cpp and frmprincipal_filelists.cpp, the latter already named in a header comment. The clip editor gets data-bound controls: DataEdit for the code, DataEdit fields for a second value and for the file, DataLookup for type and client, DataMemo and a DataNavigator. It also gets buttons for registering a video, choosing a file, saving, opening the client list and deleting absent clips. Registering a file goes through one helper, cadastraArquivo, so the button path and any other entry share the same logic.

On the file side I add a drive combo, a QTreeView for folders, an ingest delete button, a "local default" button, two tool buttons to copy in each direction, a storage delete button, a progress bar, and the delete button on the FTP page. One copyFile(from, to) serves both copy directions instead of two near-copies. The copy runs through a FileCopy object whose before-open, progress and after-copy callbacks drive the bar. File sizes are qint64 but QProgressBar counts in int, so I keep copyShift_, bytes per step as a shift. That way a file over 2 GB still fits the bar's range instead of overflowing.

The folder tree and the list have to follow each other. When a list click moves the tree to the list's folder through showFolderInTree, the tree's change handler must not push that folder back and cause a loop. treeFollowsList_ marks that state. probeForStatus gives a short description of a clicked file for the status line. Two more details matter. A delete on a file that is already gone must not fail loudly. Deleting absent clips should touch only records whose files really are missing. I also move recClipId_ next to the other state fields; that is only tidying.

For the double click, once the marks are set, DBGrid1DblClick calls BtPlayClick(nullptr). The existing early return for rows with no playable file stays as it is. So a missing file, a row without a code, or a URL clip still neither takes marks nor plays.

The test must pin the double click down with real media. I will write a one-second mpeg2 clip with ffmpeg into the first present file and give that row an INFO text. For playable rows, LblStatusPlay should read PLAY and LblParcial should read 00:00:05:15. For the other rows they should stay at STOP and 00:00:00:00. After the mouse sequence clears the marks, the status bar should show the row's INFO. The file-copy progress and the tree/list sync deserve tests of their own once those handlers exist.